The Qt widget that wraps the Ulvetrak barcode control lags behind the control. The control now draws Code 93, extended Code 39 and MSI symbols. It can also put a 2- or 5-digit add-on on EAN/UPC codes, and it lets MSI choose its check digit scheme. The widget still lists only the older nine bar kinds and has no way to set an add-on or an MSI check. Qt users, and anything else that drives the widget through its meta-object properties, cannot reach these features. The widget should expose all of them, named the same way as in the control.

Right now the widget's bar_kind enumeration ends at ul_code128. The static_assert in the widget's source ties that last key to the control's bar_kind_count, so the control's new kinds break the build until the widget catches up. moc needs the enumerations spelled out in the header, so I cannot just reuse the control's enum. I have to add ul_code93, ul_code39ext and ul_msi in the same order as the control. I also add a new msi_check_kind copy whose keys and order match the control's check names: msi_none, msi_mod10, msi_mod10_10, msi_mod11, msi_mod11_10. The bar_kind list is getting long, so I write it one key per line.

Then come two new Q_PROPERTYs, addon as a QString and msi_check, each with a getter and a slot setter. They follow the existing pattern: the getters read control_ and the setters go through change(), which probably triggers the re-render, as the other drawn properties do. The add-on converts through std::string. msi_check casts between the two enums, which only works if the ordinals match. So the source needs a second static_assert for the count and the last key of msi_check_kind.

For tests, the enumeration-identifier test should also check msi_check_kind against msi_check_names, so the key names line up too, not just the ordinals. The test that every property change renders again needs an msi_check case. Setting it to msi_none only matters when the kind is ul_msi, so that case has to pick the kind.